Every outgoing mail opens a new SMTP connection to each server it tries and closes it when done. When many mails go out close together, each one pays again for the connect, the greeting and any TLS setup. Mails made by the same factory should be able to carry on over a connection to the same server that is still open and idle for a short while, including from several threads at once. A refused sender or recipient must still get its proper code on a reused connection. Building a mail without a factory should keep today's behaviour.

Right now `CurlOutgoingMail` holds only its `MailOptions`. For each server in the list it sets up a curl easy handle, runs the SMTP dialogue and calls `curl_easy_cleanup`, which closes the connection. Each `OutgoingMail` handles a single message, and the factory creates a new one per mail, so there is nowhere for a connection to outlive the mail that opened it. In a burst of mails to one relay, every mail pays for its own connect and greeting.

The reusable state has to belong to the factory and be handed to each mail. curl's share interface fits this well. A `CURLSH` with `CURL_LOCK_DATA_CONNECT` gives easy handles a common connection pool, and they can stay short-lived. I'll wrap it in a small `MailConnectionCache`, declared only as a type in the header, created by `NewMailConnectionCache`, and passed to `NewCurlOutgoingMail` as a `shared_ptr`. Each mail keeps a reference, so the share is still alive when the last easy handle using it is cleaned up. The class can't sit in the anonymous namespace because the header forward-declares it. I'm choosing this over keeping an easy handle alive inside the factory, because that would push per-mail setup and recipient lists through shared state. A multi handle would be more machinery than this needs.

Mails may be sent from several threads, and a share needs lock callbacks to be used concurrently. I'll keep one `std::mutex` for each `curl_lock_data` value in an array sized `CURL_LOCK_DATA_LAST`, and clamp any out-of-range value to slot 0. `CURLOPT_MAXAGE_CONN` set to a header constant of 10 seconds limits how long an idle connection can be picked up again, so a stale one left by the server is not reused much later. If `curl_share_init` fails, or no cache is passed (the parameter defaults to nullptr), I'll set `CURLOPT_FORBID_REUSE` so the connection is closed after the mail, as now. The TLS level can change through `SetTls` between mails. curl probably refuses to reuse a connection whose SSL settings differ, but I should check that.

There is one subtle case. `MapCurlResult` is told whether a connection was made by checking `connect_time > 0`. On a reused connection, curl probably reports zero connect time, so a refusal could be mapped as a failure to connect. Reading `CURLINFO_NUM_CONNECTS` handles this: zero new connects means the dialogue ran on a cached connection, which counts as connected. `NUM_CONNECTS` is read before the cleanup, like the other getinfo calls.

Outside this file, `PosixMailFactory` has to create one cache in its constructor and pass it to every `NewCurlOutgoingMail`. The header gets the type declaration, the idle constant and the new signature, and its comments should say that the cache is usable from several threads and what happens without one. The opening comment of this file should also describe connections coming from the factory's cache.

The test should send through a single cache against a sink that refuses one specific recipient. Sends in a row with the cache should arrive from the same peer port, which shows they shared one connection. A send that includes the refused recipient over a cached connection must still return `kMailRecipientRefused`, and a plain send after it must still succeed. Without a cache, consecutive sends should arrive from different peer ports. Comparing the peer recorded in the sink's envelope files makes the reuse visible without depending on curl internals.